Posting a voucher edits the account balance and chart balance datasets row by row at once: it walks each account's later periods and prompts on a missing account. Postings should instead accumulate as pending amounts. They should be written only when the database is saved and discarded on cancel, while still being shown in the visible rows before then.

Today BalancePosting::post finds or appends the account/period row in m_bal, then adds the amount to CurrentBal. It walks forward adding to YTDBal while the AccountCode matches. After that it edits the chart row's CurrentBal, or prompts "Can not find Account Code". Every posting moves the cursors and leaves edited rows behind, and nothing can be rolled back as a unit. I'm turning post into pure accumulation: it adds into per-(account, period) and per-account maps and signals the datasets. The datasets get pending-change hooks: one writes to the database, one drops, and one overlays the pending amounts onto displayed rows. Writing needs the session, so BalancePosting's constructor now takes a Session.

Here, MasterData simply passes m_session along. I still need to check the other places that construct BalancePosting. Tests should pin three things. Pending amounts show in rows before a save. A cancel restores the old figures. An account missing from the chart still prompts only for Kind::Posting, and that check is cached per account.